The inflate tables for length and distance symbols are laid out by hand. Their column alignment does not match what the project's formatter produces, and nearby code has the same drift: over-long call lines and misaligned trailing comments on declarations. Every formatter run rewrites these spots, which adds noise to unrelated reviews. The source should pass the formatter unchanged. The numbers in lengthBase, lengthExtra, distBase and distExtra, and all behaviour, must stay exactly as they are.

lengthBase holds 31 entries and distBase holds 30. Both are initializers with hand-chosen spacing. In lengthBase the columns no longer line up once the wider values such as 115 and 258 appear. distBase wraps at eight values per row with its own padding. The formatter wants lengthBase's columns padded evenly. For distBase it wants the brace list opened on the first line and the values packed into two indented rows of fifteen. lengthExtra and distExtra already match its output, so I leave them alone.

I am only reformatting. I am not restructuring, for example by moving the tables into a struct or generating them in code. The RFC 1951 comment above the tables explains them well enough. The trailing 0, 0 in lengthBase belong to codes 286 and 287, and the 99 extra-bit markers in lengthExtra mark those codes as invalid, so they must keep their positions. The same formatter pass also touches other places. One is the long produced assignment in inflateCodes. Another is the buildHuffmanTable call in inflateFixed. The third is the column of trailing comments after allocWindow, readStream and the other declarations. I apply all of these together so the tree comes out clean.

Nothing should compile differently. To pin that down, I want a check that the array contents are unchanged. A static_assert on a few entries would do, such as lengthBase[28] == 258 and distBase[29] == 24577. So would rerunning the existing inflate tests on fixed-code and dynamic-code streams. A transposed or dropped digit would make those tests fail, so they guard the reflow.